The contact-search keystroke benchmark flatters the first keystroke. It types the same short fixed lists of T9 and pinyin texts into one long-lived index per book size, over and over. After the first pass, every first key is answered from results the index already kept, and no address-book change ever happens between texts. I want first keys timed on texts never typed before, in a fresh index or right after a book change. The speed-up over the plain scan should be judged on whole typed texts. It should also report what a book change costs and how much memory the index holds, with goals at 10,000 and 50,000 contacts.

Today `typeAll` takes a static `filledManager(count)` that lives for the whole process and loops over `kT9Typed` or `kPinYinTyped`. Each benchmark iteration replays the same fourteen or twelve sequences. The comment says neighbouring sequences start with different keys "so each first keystroke starts afresh". That no longer holds once the index keeps per-key results in `iFirstKeys`: from the second iteration on, every first key is a repeat. So `first_key_p90_ms` mostly measures a cache hit. The goal check also asks for the median keystroke to be ten times faster than the peer's median. That ratio says little about what a user feels over a whole text.

My plan is to build a fresh `SearchCoreManager` and `addAll` on every iteration. Within it I type `kTextsPerIndex` texts drawn from a generator, `TypedQueries`, that never hands out the same text twice in the process. It is seeded per size and pad so the T9 and pinyin streams differ. Before every text except the first I replace one contact with itself. Stepping the id by 7919 modulo the count spreads these changes over the book. This is the same kind of invalidation a real edit causes, so the first key of the next text cannot come from anything kept before. I considered clearing the index's caches directly instead. I rejected that because it would measure an artificial state, and it would skip the cost of the book change, which I also want timed and reported.

The peer no longer can borrow the filled manager's search tree, since that manager is now per-iteration. Both the peer and the text generator only need readings, so a static `readings()` manager with no contacts serves them. `BM_IndexBuild_Baseline` also only reads spellings through it, so it can use the same one. `addAll` moves above its new caller.

I split the timings: first keys, second keys, all keys and per-text sums. After each text I type its first key again and record it as `kept_first_key_median_ms`, so the cached path stays visible next to the cold one. The speed-up I judge on becomes the ratio of summed whole-text times, `text_x_faster_than_naive`; the median-key ratio stays as a side counter. The goals become:
- first-key p90 under 0.5 ms at 10,000, and no slower than the peer's first-key p90;
- at 50,000, under 2 ms, no slower than the peer, and at most 40 MB of heap.

I leave the whole-text ratio out of `goal_met` and read it from its own counter.

For memory I measure glibc's `mallinfo2().uordblks` around building the index. Then, after the book stays still, I replay the first two keys of every text typed and measure again. This shows the index alone versus the index with what it accumulates. I also report `iFirstKeyLists.memoryUsed()` and `iFirstKeys.memoryUsed()`, taking the maximum across iterations. The heap measurement ties the benchmark to glibc. Reporting the maximum with `percentile(..., 1.0)` relies on that helper returning the last element at fraction 1.0, which I still need to check.

Correctness has to be pinned elsewhere. Tests should compare first keys never typed since each kind of book change against the plain matcher, on both pads. They should also cover first keys served from kept lists while match functions alternate and sort places get renumbered. The benchmark only times; it does not verify results.